The reading-to-flow conversion needs to take air humidity into account when conditions fall in the band where humidity matters. Humidity can come from two places. If the bench has a humidity sensor, which intake calibration 8 indicates, the sensor's value arrives in the T2 channel. Otherwise the humidity entered with the test condition should be used. Both the high-flow special benches and the Meriam SCFM path need to be covered, with and without standard correction, so that reported flows are right on humid days.

The existing tests for FlowDataBenches and DwyerAndMeriam fix results at temperatures like 80°F with a humidity argument of 0. That argument is probably the trailing humidity field before the 29.0 value in the bench cases, and the field after the false flag in the Meriam cases. So nothing yet shows whether humidity changes the result. I want cases at t1 = 75, which I expect falls inside the humidity band, with a nonzero condition humidity. Then a missing or wrong humidity term shows up as a changed flow. For the high-flow special bench I want two cases, one with the {-9, 1} correction calibration and one without. Each should give its own number, because humidity should apply whether or not the standard correction is on.

The delicate part is where humidity comes from. T2 is ambiguous: on a bench with no sensor it may carry some other temperature. So the selector is the presence of intake calibration 8. I copy the SCFM calibration set, add {8, 1}, and build two Meriam cases with the same meter, t1 and aux. One has t2 = 70 and condition humidity 45, with no sensor. The other has t2 = 45 and condition humidity 80, with the sensor present. Both should give the same flow, 84.4121. That pins down both rules: with a sensor, T2 wins and the condition's humidity is ignored. Without one, T2 is ignored even though it has a plausible value. This is stronger than testing each path alone, because swapping the sources would break the equality.

In the production code I probably need the humidity-source choice wherever the flow computation reads the condition, and a short comment in the test saying T2 is humidity only when intake 8 says there is a sensor. The expected values need checking against the formula before I rely on them.